The multithreaded ship test, where two threads both find the datacenter down, insists that exactly two records return to the free pool. That count is not guaranteed. One thread may find the datacenter already down because its node refused the other thread's connection, and then it takes no record. The test should pass in both outcomes. It should still catch a record that is returned twice or lost.

The test now checks pool_size() equals 2 and assumes each thread took one record and gave it back. The race doesn't guarantee that. If one thread marks the cluster down first, the other can see CLUSTER_DOWN and take nothing, so only one record comes back. The test is racy, not the code. A pool size of 2 also can't tell "two distinct records" from "one record pushed twice". That double return is the bug the check is really there to catch.

So I'll drain g_diginfo_freepool_q with ox_queue_pop in OX_QUEUE_NOWAIT mode into a std::set of digestinfo pointers. I'll fail on any duplicate insert and require the set size to be between 1 and 2. Then I push every record back so the later ship_record(3, &cntr) check still has a pool to work with. I should confirm the file includes <set>.